In the site report, a main result that the instrument flagged as over range shows up as its number with a unit, as if it were a real measurement. Frequency and voltage cells that hold an instrument code such as "AFE" get " Hz" or " V" added after them. Reports should state over-range readings plainly and print codes exactly as the instrument sent them.

Right now `Reported` builds the main value from `format::FormatCellText`. An empty result becomes "-", and anything else gets `UnitOf(*quantity)` appended. The `cell` lambda behaves the same way for the side columns, adding the unit whenever the text is non-empty. Neither path checks what kind of reading sits behind the text, so an over-range result or a code reads like an ordinary number. `format::ReadingOf` already classifies a reading, so I'll include Reading.h and call it for the quantity. For the main value, over range comes first and returns `format::OverRangeText(*quantity, reading)`. The empty "-" case and the number plus unit case follow. In `cell`, a non-null `reading.code` returns the text alone, and a short comment will explain that rule.

Edge cases: an empty text that is not over range keeps its existing result, "-" for the main value, and an empty text keeps an empty string for a cell. Over range wins even when the text is non-empty. Tests should check an over-range main value, a code in the frequency cell with no " Hz", and an ordinary number that still carries its unit.